The compare dialog builds its path filter from the saved include and exclude patterns with its own loop, separate from the filter-building the filters dialog uses to validate patterns. The two can drift apart: the filters dialog rejects any set that has a malformed pattern, while the compare dialog skips bad patterns and logs them. There should be one shared way to build the filter that skips malformed patterns and reports every one of them.

Right now CCompareDlg::ApplyFilterPatterns makes a PathFilter itself and feeds it each include and then each exclude pattern. When AddInclude or AddExclude fails, it traces "Filter pattern left out: " plus the reason and carries on. FilterPatterns::MakeFilter does the same work but stops at the first bad pattern and returns null with a single error string. CFiltersDlg::OnOk uses that null result to refuse the dialog. Two copies of the same loop with different failure rules is the problem. I want to give MakeFilter the compare dialog's lenient behaviour: it collects each reason into a vector of errors and still returns the filter without the bad patterns. Then ApplyFilterPatterns becomes a call to MakeFilter plus a trace per error, and this file no longer needs to include PathFilter.h. I prefer this to keeping the null-returning MakeFilter and giving the compare dialog its own variant, because that would keep two code paths alive.

OnOk then has to check for a non-empty errors vector and show the first message, so its user-visible behaviour stays the same. The header comment on MakeFilter has to describe the new contract. While I'm in ChooseFilters I'll also call dialog.Patterns() once, compare the result, and move it into m_filterPatterns instead of building it twice. Tests should check that a mix of valid and malformed patterns gives a filter that honours the valid ones, with one error per bad pattern in both include and exclude, and that a clean set gives no errors.